The chart tests check drawn items one field at a time: a marker's x, then its radius, a text's string, then its escapement, x, y and height, each as its own expectation. When a layout shifts, the failure report lists scattered single numbers with no sign of which item they belong to or what else about it is off. I want each drawn item's text, position and size checked together, so one failure shows the whole item. The checks should also cover coordinates they skip today, and each guard should make sure every item the test indexes actually exists.

Right now the chart tests pull operations out of the RecordingSurface with pic.Of(Kind::...) and compare fields separately. In the one-data-row test the marker gets x1 and x2 (the radius) checked, but not y1. The first text gets five separate expectations, and the second-to-last text gets three more. In the legend test the first swatch gets four coordinate checks and the second only its y1. The watermark loop checks text, then font as one boolean, then colour, x and y, one after another. If a rounding change moves something by a pixel, I get a handful of unrelated lines and have to rebuild the picture in my head.

I will add a small helper that turns a ChartOp into a single string, chosen by kind. A circle becomes centre and radius. A filled box becomes its two corners. Anything else becomes its text, position, height and escapement. One string equality then shows expected and actual side by side, whole. For the cases where a string reads awkwardly, or where only a few fields matter (the value label, the caption, the watermark prints with font name, size, bold and colour), I will compare a std::tuple of the fields against a tuple of expected values. gtest prints tuples in full, so those failures also show everything at once.

I could keep the separate checks and add streamed context with <<. But that repeats boilerplate on every line and still reports fields piecemeal. A custom matcher would be heavier than these tests need. The helper is local to this test file and only formats. The derivations that used to sit in the expected expressions, such as (800 + 180) / 15 or kWidth - 1500 + 200, move into comments, so the literal strings stay explainable.

There are a few details to get right. x1, y1 and the font size are doubles, so expected tuple elements are written 53.0, 223.0, 120.0 and 50.0. An int there would give a tuple of a different type, which std::tuple still compares element by element. The height is an int and stays 11, 12 or 13. The caption's y of 223 is the whole-number result of (2550 + 600 + 200) / 15 that the old check compared against, so it is written as 223.0. The watermark's y becomes i * (67 * 15 + 180.0) for the same reason. Doubles passed through QString::arg with default formatting should print whole values without a decimal point, so "@800,3850 r20" matches. I should confirm that against a run. The old ASSERT_FALSE(text.empty()) only guarantees one element, yet the test reads text.end()[-2]. It must become ASSERT_GE(text.size(), 2u) so that access cannot run off the front.

Folding fields together also tightens coverage. The marker's y (3850) and the second legend swatch's x and bottom edge (10700 and 3750) become part of the comparison, where before they went unchecked. The watermark loop loses the << i on its font check. The expected tuple carries the computed y, though, so a failing iteration can still be told apart.

The tests should pin down the full geometry of each item they look at: the marker on the left axis with radius 20, the downward last-row label at 65,435 with height 12 and escapement -900, and both swatches at 10700–11700 with their 400-below-slot-top starts. Related tests elsewhere in the project are being condensed in the same spirit, but that needs no changes in this file.